The constants near the top of the track splitter source are wrapped in an anonymous namespace that adds nothing. Namespace-scope constexpr values already stay local to their translation unit. The file should read more plainly and match the other sources being tidied the same way, with no change in behaviour.

Right now kBlockBytes, kBlocksPerTrack, kTrackDataBytes, kExtraHeadBytes, kCopyChunkBytes, kMaxFileNumber and the constants between them sit in an unnamed namespace inside zv. In C++, a namespace-scope variable that is constexpr, and so const, and not declared extern or inline already has internal linkage. The unnamed namespace therefore only adds nesting and two extra lines. I'm doing the same cleanup in the file-size source, so both files state their constants directly in zv. The alternative of keeping the wrapper everywhere for uniformity would buy nothing.

The one thing to check is name clashes. Once the wrapper is gone, these names sit directly in zv in this translation unit. If a header it includes already declares any of them in zv, for example next to kFrameBytes, the build will now fail or pick up the wrong one. I still need a look at the included headers for that. Apart from that, nothing else depends on the change. The existing tests on block, track and chunk sizing should pass unchanged, and a clean build is the main check.